The Open dialog's picture filter and the Explorer "Open with" registration both rely on a fixed list of extensions. So formats the viewer can decode through its own WebP decoder, or through codecs installed on the system such as DDS, are hidden behind "All files" and are never offered under "Open with". The filter and the registration should list every extension the viewer can actually open, from a single source. Separately, 12-bit JPEGs should be refused with their own clear message, treated like other files that will never open, not with a generic reason.

Right now OpenWithDialog passes the compile-time OPEN_FILTER straight into OPENFILENAMEW.lpstrFilter. ChangeOpenWith builds its extension list from that same constant, using std::size minus one to get a string_view. Both therefore show one frozen set of types. Once decoding goes through a list of codecs that is only known at run time, the constant goes stale. WebP and any system codec such as DDS never reach the filter or SupportedTypes. I could add those two to the constant by hand, but that only moves the problem to the next codec the machine happens to have.

My plan is an OpenDialogFilter function that builds the filter from KnownPictureExtensions through ExtensionPatterns. It produces the pictures entry, whose label is OPEN_FILTER_PICTURES followed by the patterns in brackets and then the patterns themselves, and then the all-files pair. Every part is followed by an explicit L'\0'. The final terminator comes from the std::wstring itself, which gives the double NUL the common dialog needs. I'm giving the function external linkage so the "Open with" code can call it too. That keeps the dialog and the registry agreeing on one list. In OpenWithDialog the string has to stay alive until GetOpenFileNameW returns, so it goes in a local const that lives through the call rather than a temporary.

Asking the codecs for their extensions may be slow, so the Opener constructor starts that listing early with StartListingPictureExtensions and lets it run while the first picture decodes. I still need to check that KnownPictureExtensions waits for that listing or copes with it being unfinished. If the dialog opens that early, the filter must not come out empty. The TwelveBitJpeg error gets its own TEXT_TWELVE_BIT_JPEG reason in ReasonText. IsGone returns true for it, because the file will not become readable on a retry, just like NotAPicture or TooLarge.

For tests, the end-to-end "Open with" case should find .webp and .dds in SupportedTypes along with the first types, which checks that the registry list comes from the live extensions. The damaged-file corpus should gain WebP bases from make-pictures, and each specimen's extension should come from the format name before its dash, so that webp-lossy and the other WebP kinds are saved as .webp. The test helpers need a REASON_TWELVE_BIT_JPEG so that refusals can be matched against the new message.